The voice plugin and the effect's block frame each carry their own copy of the logic that picks up relearn requests and new records from the shared block. The two copies can drift apart. Both should follow the shared block through one common implementation, so they behave identically.

Today VoicePlugin::followSharedBlock and BlockFrame::pickUpSharedBlock/applyRecord do the same work with their own counters. Each compares the relearn counter and calls relearnNoise on a change. Each skips the record when the change counter equals the last applied one. Otherwise each reads a snapshot, sanitises it into the chain and updates, and retries next block if the record is being written. The frame differs in a few ways. It stores effectSwitches, it only calls update on a prepared chain, and at start it resets the counter to kNoRecordApplied when the snapshot fails. I'll move the counters and the staging record into a shared follower that both own. It has start, follow and apply methods. follow and apply return whether a record was applied, so the frame can store its switches itself without the follower knowing about them.

kNoRecordApplied should move to the follower. The frame's constant then aliases it, and its counter accessors forward to it. start(nullptr) must leave the relearn counter at 0, as the frame did before. Tests should pin down several cases. A failed snapshot leaves the counter unchanged and is retried. A relearn change triggers exactly one relearn. An unchanged counter applies nothing. Update is skipped on an unprepared chain.